The project's source doesn't follow one layout. In the totals code and the report code, many small functions sit entirely on one line, body included. Some statements and signatures also run past the line length the rest of the code keeps to. This makes the files harder to read and produces noisy diffs when anyone runs the formatter. The goal is to bring these files into line with the project's usual formatting: one body per block, long lines wrapped. Behaviour must not change at all.

In this file, the helpers `Mean`, `AverageMse`, `AverageEd`, `AverageEdYuv`, `HasPsnrY`, `PsnrY`, `QY` and `SsimY` are each written as a single line with the body inline. Most other functions in the project put the body on its own indented lines. The report helpers in the companion file are in the same state: `Labelled`, `ShowsFigures`, `NoteOf` and `QWithFrame` are one-liners. `AppendTemplate`'s signature and a couple of expressions in `CsvFrameFields` are over-long. The most likely cause is a formatter configuration that permits short functions on one line, or these edits simply never went through the formatter.

I will reformat by hand, following what a formatter with short-function collapsing turned off would produce. Every function body moves onto its own line. Long signatures and expressions wrap at the argument or operator boundary. In `CsvFrameFields`, the closing parenthesis of the window string goes onto a continuation line. I am not rewriting any expressions or renaming anything. Even a harmless-looking change, such as adjusting `Mean`'s zero-count guard or `HasPsnrY`'s `SumMse[0] > 0` test, would mix real edits into a layout-only change. The existing comments stay untouched, including the note about GCC 12 on `Field`.

The edge cases to preserve exactly are the zero-count fallback in `Mean`, the zero-weight fallback in `QY`, and the empty CSV field when `windowCount` is zero. All of these are kept byte-for-byte apart from whitespace. No new test is needed. The existing tests should pass unchanged, and the rebuilt output should be identical. Running the formatter over both files afterwards should leave them unchanged. Other files probably have the same one-line pattern and still need a look.